A sink that shows the chunk tree of a loaded file cannot tell which model record a chunk starts. When it displays a frame CHILD or SIBLING, a frame MESH, an animation set, or an animation (first or chained), it only gets the chunk head and value. To show that record's values it must rebuild the model's indices itself by counting chunks, which is fragile. The reader should tell the sink, as each such chunk arrives, which record it begins and where that record sits in the model. Every other chunk should say it begins none.

Today `ChunkSink::topLevelChunk` takes only the root and the head, and `ChunkSink::chunk` takes the parent, head and a `ChunkValue`. The reader tells the sink about chunks inside another through `tell`, which passes nothing else. That includes `FrameChild`, `FrameSibling`, `FrameMesh`, `AnimationSetData` and `NextAnimation`, each of which appends a record to the model right after telling. A sink that wants to link a node to its frame, mesh or animation would have to mirror the reader's appends. That breaks easily on skipped chunks and failed reads. The reader already knows the answer at the moment it tells, so it should pass it on.

I'll give both callbacks an extra argument describing the record: a kind (none, frame, mesh, animation set, animation), an owner and an index. I'm keeping this out of `ChunkValue` because that type describes the payload read. These chunks carry no value but still begin a record. A separate "record added" callback would force the sink to match it back to a node, while an argument on the same call ties them together directly.

The call happens before the append, so the index is the current count. That is `r.model.frames.count()` for frames, with owner 0 because frames sit in one model-wide table. For meshes it is `frame.meshes.count()`, owned by `level.index`. For animations it is `set.animations.count()`, owned by the set's index. To have that, `readAnimationSet` takes `model.animationSets.count() - 1` after adding the set and threads it through `readAnimation` into `AnimationWalker`. Indices narrow from `size_t` to 32 bits, which is fine because the model's tables stay well under 2^31 records. If an append then runs out of memory, the sink has already seen a start for a record that never exists. I'll leave that as is, since the load fails anyway.

Both methods are pure virtual, so every sink implementation must change. The top-level call sites also need a look to pass the root frame or animation set record. A test should use a recording sink on a file with nested and sibling frames, meshes in a later frame, and a second animation set with a `NextAnimation` chain. It should check each kind, owner and index, and check that ordinary chunks report none.